The server now reports where its time goes in a standard Server-Timing header, but the client's transfer class ignores it: the value is only buried in the raw header text. The client should expose the final response's Server-Timing value so request timing can be reported and compared with local figures.

Today Transfer collects the final response's header lines into header_, clearing it whenever a new "HTTP/" status line arrives so that 100 Continue or redirect responses are dropped. It also picks out set-cookie lines case-insensitively. No Server-Timing value is kept apart, so a caller such as HttpItem would have to reparse Header() itself. I'll hold a separate serverTiming_ string with an accessor next to Header(), filled in the same OnHeader pass. This keeps parsing in one place and follows the set-cookie pattern.

Edge cases: the header name is case-insensitive, so I match it the way set-cookie is matched. A response may carry several Server-Timing lines, and those should be joined with ", ", which is the header's own list syntax. The value must be cleared both in Begin and at each status line, so it always belongs to the last response. When the header is absent the value is an empty string. A test should cover repeated lines, mixed case, and a value reset between responses.